Under Wine, saving a file that should end up read-only together with hidden or system marks goes wrong. The temporary copy is created with all the marks at once, and Wine does not let a normal user set the hidden and system marks on a file that is already read-only. The saved file must end with every mark the target should carry, read-only included, when running under Wine as well as on Windows.

Right now `TemporaryFile` hands the target's full `attributes` to `CreateFileW` when it creates the temporary file. Wine stores the hidden and system marks in an extended attribute, and only root may write that attribute on a read-only file. So when read-only is combined with those marks, the new file does not get them. The fix is to create the file with every mark except read-only, falling back to `FILE_ATTRIBUTE_NORMAL` when nothing remains. The full set is kept in a new `m_attributes` member. At commit, after `m_file->close()` succeeds and only if the read-only bit was requested, I apply the full set with `SetFileAttributesW` and return `GetLastError()` if that fails. The later rename logic, which already expects the new file to carry read-only, stays as it is. I considered keeping the file writable until after the rename, but the existing replacement code assumes the mark is already on the new file, so the mark has to be set before the rename.

The tests fail in the same way when they set marks directly with `SetFileAttributesW`. A test helper `setFileMarks` therefore sets the other marks first and read-only second, and the swap and save suites switch to it. The save tests should check that a file ending read-only plus hidden or system keeps all its marks after a save.